An exported clip is only checked against the wanted duration, so a file holding the wrong number of frames can still be accepted as done. Clips encoded to a frame plan should be measured by frame count. That way short or over-long output is refused, except where the source itself ran out.

The media probes can report a stream's span and codec name, but they cannot report how many frames a file actually holds. The export check needs that count to compare a cut against its planned frames. I'll add a probe beside probe_stream_span. It asks ffprobe for nb_read_packets of v:0 with -count_packets and "-of csv=p=0", then parses the trimmed text with strings::parse_i64. Counting packets avoids decoding yet still reads the whole file. That is more trustworthy than stream metadata for a cut that may have stalled.

The probe returns nothing if ffprobe cannot run or exits unsuccessfully. A partial answer from a failed run shouldn't be taken as a count. An empty file or one with no video stream should also yield nothing or an unparsable value. The caller, off_plan_output, treats that, or a count of zero or less, as "output without a measurable stream". The test should pin this down: a 50-frame, 25 fps source accepted at plans of 49–51 frames, refused at 48 and at 52, and accepted at 60 frames only when the source is known to end there.